The test AnIdPassedToAnotherProgramIsNeverSignalled fails when other programs run beside it, for example in a parallel test run. Those programs can grab the freed process id before the bystander gets it. The test should stop failing falsely in that case. The retry loop should also give the bystander a fairer chance at the id.

Right now TBystander::Start retries up to 50 times to land its shell on the wanted pid. After each miss it calls Stop and loops again straight away. On attempt 49 it returns true even if the shell did not get the id. In the CollectedElsewhere case the test then asserts that bystander.Shell.Pid equals pid, which fails with "the id was not free for the bystander". Under a parallel test run, other processes fork constantly and can take the freed id on every attempt. That is a property of the environment, not a bug in the code under test, so a hard failure is wrong.

I'll do two things. First, after each failed attempt I'll sleep briefly, 5 plus attempt modulo 7 milliseconds, so other forks go through before we cycle the id again. The varying delay avoids moving in lockstep with them. Second, if the shell still does not have the pid, I'll Stop the bystander so it doesn't leak, then GTEST_SKIP with a clear message. The branch where the id is not collected elsewhere is left as it is.